The map is always stretched to fill the picture, and north points down. A round patch of forest comes out as an oval whenever the window or the exported image differs in shape from the view, and the y axis runs downward, unlike any map reader would expect. Users want a View menu choice to keep true proportions and to put north up. The choice should hold for the on-screen viewer, for clicks, panning and wheel zoom, and for every exported layer and picture.

Today every render path in RenderHelper builds its PlotFrame straight from the view rectangle and the pixel size. RenderPlotLayers, RenderStemLayers, RenderLayer and RenderLayerImage each construct one directly. RenderGroup then rebuilds the frame, clamping width and height to at least 1, and that rebuild keeps only View, Width and Height. A frame built that way stretches the view to fill the bitmap and has no sense of which way is up. Once frames can carry a shape holding proportions and orientation, any path that builds its own frame drops that shape.

I want the helper to hold a FrameShape and to own a single way of making frames, a Frame(view, width, height) method that passes the shape through. Every render call here goes through it. RenderGroup's clamped rebuild has to carry layerFrame.Shape() forward, or the shape is lost just before drawing. I am not repeating the shape at each call site, because that is exactly how one path would quietly stay stretched. Exported vector pictures also need to use helper.Frame. On the window side, clicks, panning and wheel zoom need to go through a ViewerFrame so that pixel-to-plot mapping matches what is drawn. The scale grid ticks must sit on the mapped box's top and left edges, and when north is up they climb toward row 0.

For tests, I want to pin down that a layer image and a group bitmap drawn with true proportions letterbox rather than stretch. Clamping a 0×0 request to 1×1 should still keep the shape. With north up, a point clicked near the top of the picture should map back to a larger y.